Users of the spring search cannot give a round hook's actual bend radius or loop radius. The loop's bending factor is always taken from the coil index, and the torsion factor at the bend comes only from the settings. They also cannot state the frequency the spring is worked at, and cannot choose whether allowables follow JIS or the handbook for a given requirement. We want these as optional requirement inputs, so that hooked and vibrating springs are judged on their real geometry, frequency and design basis.

DesignRequirement today has U-hook dimensions (hookLength, hookOpening, hookMinRadius) but nothing for a round hook. The extra-results calculation therefore computes the loop bending factor from c1 = D/d. For torsion at the bend of a round hook it falls back to the coefficient set's hookStressFactor. There is also no place to record an operating frequency or a design basis, so the basis always comes from the coefficient set. I am adding four RequirementKey entries, hookBendRadius, hookLoopRadius, operatingFrequency and designBasis, in front of DiameterStep. Their names go into kRequirementKeyNames at the same positions, and kRequirementKeyCount goes from 21 to 25, because the enum and the name array must stay in step.

The new fields are std::optional rather than numbers with defaults. Each has a meaningful "not given" state: the settings' hook factor, D/2 for the loop, no surge check, and the coefficient set's basis. A sentinel zero would be ambiguous with a real input. The reader uses in.limit for the three numbers, so null clears them, and designBasisFromName for the basis, rejecting anything other than "JIS" or "handbook". The calculation then takes the radii through ExtraInputs, uses C = 2r/d, and gives no factor when C ≤ 1. Tests should pin down:
- the enum-to-name mapping and the count;
- that an unset radius reproduces the old factors;
- that a bend radius at or below d/2 yields no torsion factor;
- that a bad basis name is rejected.